The simulated EP device only answers listings, metadata and deletions. The editor now reads files, waveform previews and project archives, and uploads sounds and projects, but tests have no device that serves those transfers. The simulator should answer reads page by page and accept uploads, committing them the way a real device does, so the transfer code can be tested end to end.

SimState already holds what the simulator answers with: the file tree, pagePrefix, eventOnDelete, the select bookkeeping, and the paged-metadata cursor. The read handler needs somewhere to keep the bytes of the current read between the init and the page requests. Those bytes are the file data, a computed preview or a project's archive. I give the read its own struct, with an active flag that the init clears first, so a page request with no live read gets an error. The page size goes in as a tunable readPageBytes, 4096 by default. A test can shrink it to force many pages, or to hit the case where a page past the end carries only the prefix.

Uploads carry more state between init, chunks and end marker: the kind (5 sound, 2 project), the target, the parent, the size, the name, the init JSON, the expected next chunk index and the collected data. That lets the end marker check that chunks came in order and that the sizes agree before it commits. eventOnUpload, off by default, sends event 03 with the id and name. uploadsCommitted lets a test check whether a commit happened, for example that nothing commits after an out-of-order chunk or a size mismatch.